Each character record the PostScript reader keeps is 52 bytes. It carries its own copy of the two font names, both sizes, the colour, the vertical flag and the rotation. Most characters on a page share the same handful of font settings, so a large page wastes a lot of memory on repeated fields. Comparing two characters' fonts also means checking every field one by one. I want the record cut down to its position, its code and a compact reference to a shared style, with no change to what the reader produces or draws.

Today St_WordInfo carries rcChar, bVertical, wCode, two pooled FontName values (strFontName and strFontName2, defaulting to kDefaultWordFont), nWidth and nHeight (920 by default), nX, nY, crColor and fAngle. A static_assert pins the record at 52 bytes. The header comment says a page holds one record per character drawn. So every glyph repeats the same style data, even though the font names are already pooled. Only the position and the code really differ from one character to the next.

I'll take the style fields out into a CharStyle value held in a pool and identified by a CharStyleId. The record then keeps rcChar, nX, nY, wCode and the id, and the assert becomes 32 bytes. I could go a lighter way and pool only the colour or pack the flags tighter. That would still leave two names and three numbers per character. It also wouldn't give a cheap test for "same font", and the renderer's SameFont wants exactly that. With ids, SameFont can check `a.style == b.style` first and, when they match, only compare the 0x8000 bit of wCode. Different ids still fall back to comparing the fields, because two styles might differ only in colour or direction and still need the same font request.

The pool entries can't be changed in place, so I'll give the record `Style()` for reading and `SetStyle()` for replacing the whole style. I'll add an `EditStyle()` helper that copies the current style, lets the caller change it, and interns the result. SetFontFromLine then changes the names, sizes and angle in one call. ShowLine sets colour and direction in one call, and DefineBlock sets just the colour. Batching the changes this way avoids interning a string of in-between styles. The paragraph marker becomes a dedicated id, `CharStyleId::ParagraphMarker()`. IsParagraphMarker asks the id instead of comparing strFontName2 against FontName::ParagraphMark(). kDefaultWordFont moves out of this header, so a default-constructed CharStyle probably has to keep the same default font name, sizes and angle. The id's default should point to that style. I still need to check this in the CharStyle header. kRuleFont and kParagraphCode stay here.

Everything that read the old fields needs changing. That includes CharShape's constructor, NoteFontSize, IsRule, DrawRules, DrawBoxes and the turned-text origin shift in the renderer. The tests change too: they write `Style().nWidth` and so on, and PlaceChar's saturation test sets sizes through EditStyle. I should search for other readers of bVertical, crColor or fAngle before I build.

Tests should show that the parsed values don't change. The two-character test checks the 920 default width, the 0 angle and the vertical flag. The scaled-font test checks 2000×400 and 1400×300 sizes, the 90-degree angle and the mapped names. The size assert itself records the memory win. I'd also like a test showing that two characters with equal fields get the same id. Otherwise SameFont's fast path never fires and the pool would grow without bound.